Boxes that contain a NaN or an enormous coordinate can break the adaptive uniform grid. Invalidating or querying such a box can turn a NaN or an out-of-range float into an integer grid index, which is undefined behaviour. It may drop the wrong cells or loop over absurd ranges. A NaN-sided box should count as covering no grid points. A huge but valid box should be limited to the coordinates the grid can actually represent.

In `Invalidate`, each axis computes `l` and `h` as floats and returns early only when `l > h`. A NaN fails that comparison, so it passes through, and `std::max(l, ...)` hands the NaN back to a `static_cast<int>`. `PointRange` is worse. It checks `box.IsEmpty()`, then casts the ceil/floor results straight to `long` with no clamping. A NaN or a value beyond `long` gets converted directly, and a merely large box produces an index range far past anything a block key can encode. I'm flipping both guards to `!(l <= h)`, which rejects empty ranges and NaN in one test. This matches the NaN-rejecting comparison style going into the field math and box containment code.

For `PointRange` I'll keep the comparison in float and clamp `l` and `h` to ±`gridindex::kKeyOffset` before the cast, so the conversion is always in range. Since ceil and floor are monotone, a box with Min greater than Max still gives `l > h`, so the `IsEmpty` check becomes redundant and can go. `Invalidate` keeps its own tighter clamp at `kKeyOffset - 16`; only its guard changes.

Tests should pin down three cases for both functions: a box with a NaN side is treated as covering no points, an inverted box returns false, and a very large box yields a range limited to the clamp bounds without crashing.